When a grid's filters are taken away, whether with Shift+Ctrl+F7 ("Mostrar todo") or the filter box's button, the list shows every row, but the classification tree above it still marks the old group. Clicking that group does nothing to filter again. The tree should mark a group only while its filters are in force. Once they are removed, no group should be marked, and a click on the old group should filter by it again.

Right now CrearPanelFiltro builds the filter panel and makes the category tree read-only, and then nothing keeps the tree in step with the grid. The filters can be cleared by a path that never goes through the tree, and the tree's selection stays where it was. Because that node is already selected, clicking it changes nothing, so the timer that applies the filter probably never starts. The fix needs something that watches the grid's data source. I'll add a nested TMarcaClasificacion, a TDataLink on Rejilla->DataSource(), and keep its instances in marcas_ as unique_ptrs. Whenever the data source becomes active or its dataset changes, it calls a private ComprobarMarca on the form.

ComprobarMarca compares the filters the marked row would apply, as FiltrosDeLaFila computes them, with the filters the source actually holds. If they no longer match, it clears the selection. The link holds the tree through a QPointer so a destroyed tree is harmless. There is one edge case. If "Mostrar todo" is pressed before the opening group's timer fires, applying that group afterwards has to mark it again, so Marcar sets the selection only when the tree has nothing selected. The tests should pin down that the tree ends with no selection after both ways of clearing the filters. They should also check that a click on the old group filters again, and that a group applied late ends up marked.